Exporting the last analysis (Ctrl+E) writes its files straight into whatever folder the user picks. The dialog also opens on the last save folder, which is often the folder of the pictures, so the export spills into it. Each export should instead go into a folder of its own named after the picture, for example coffee.jpg-analysis, inside the chosen folder. It must never overwrite a folder this program did not make. Replacing an earlier export should need the user's confirmation. The dialog should start where the last export went, and the window should say where the files ended up.

Today ExportWithDialog checks that there is a last pass. It then asks for a folder starting at SaveFolder() and calls ExportAnalysis with the encoded folder path. Afterwards it stores the folder in SaveFolder_. That member is shared with saving views, so a PNG saved next to the pictures makes the next export open there too. Because the export lands directly in the chosen folder, its files mix with whatever is already there. Nothing tells the user afterwards where they went.

I will keep a separate ExportFolder_. ExportFolder() returns it, or the home folder when it is empty, so the first export never opens on the pictures' folder. The subfolder name comes from the picture path's file name plus "-analysis", with a fixed fallback when the path has no file name. For writing I plan to use the result-folder code, IsResultFolder and WriteResultFolder, rather than ExportAnalysis. It probably already knows how to mark a folder as its own and how to swap in a finished folder, so a failure leaves nothing half-written. That needs checking before I rely on it. I also have to check what the {"window", path} origin argument records. Hand-writing a marker check here would duplicate that code.

The existence check uses symlink_status, so a dangling symlink at the target counts as taken and is not followed. If the target exists but is not a result folder, I throw with a message saying nothing was written and asking for another folder. The existing error path presumably reports it as it does the "no analysis" error. If it is an earlier export, MessageBoxHook_ asks Ok/Cancel, and anything but Ok returns quietly. Paths go through QFile::encodeName and decodeName on both sides, so names outside ASCII survive and the message shows them readably.

After success I set ExportFolder_ to the chosen folder, not the subfolder. The next export then lands beside this one and does not nest inside it. SaveFolder_ is no longer touched by exports, so its comment in the header, "where the last view or export went", needs a look. ShowNote reuses ShowReadout with a single line and sets it as the readout's tooltip. The note is meant to last until the pointer moves and replaces it, which should be confirmed against how ShowReadout is driven. The header gains declarations for ExportFolder, ShowNote and the new member. The file's opening comment now says the export goes into a folder of its own.

Tests should pin down several cases. A first export opens the dialog at the home folder even after a view was saved elsewhere. Exporting coffee.jpg into a folder creates coffee.jpg-analysis and leaves the parent otherwise alone. A plain existing folder or file of that name raises the error and stays unchanged. An earlier export prompts, and Cancel leaves it intact while Ok replaces it. A dangling symlink at the target is refused. The next dialog starts at the parent folder, and the readout shows the note. Exporting with no analysis still throws the existing error.